When a writer is killed after it has named its temporary file but before it renames it over the page, the temporary stays under the page's temporary name. The next write of that page finds the name taken and goes on to other candidate names, and it fails with EEXIST once every candidate is taken. The leftover is only cleared later by the age-based sweep of stale temporaries. The next writer of a page should take over a leftover name that nobody holds at once, and should leave alone any temporary that a live writer still holds.

Today `TemporaryFile::Place` tries `kNameAttempts` candidate names from `m_names` when it has to rename. For each one it calls `LinkUnder`. On EEXIST it moves to the next candidate, and any other errno makes it return false. A leftover from a killed writer therefore pushes every later write of that page onto another candidate name. Enough leftovers make `Place` give up with EEXIST. Separately, `RemoveStaleTemporaries` walks the folder and removes temporaries whose ctime is at least `minimumAgeSeconds` old. It first checks that the entry is a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, confirms the inode and device match, and tries a non-blocking exclusive `flock`. It then re-stats the name, and only if the name still has the same identity does it unlink it.

The age threshold is there because a named temporary may be unlocked for a moment. A file that was unnamed until `Place` was reached is different. It was locked before it got a name, as every such temporary of ours is. So when the name collides and nobody holds a lock on the existing file, it was left by a dead writer, and there is nothing to wait for. I can remove it right there and retry the link once.

I don't want two copies of the open/fstat/flock/restat/unlink sequence, so I'll pull it into a helper, `RemoveIfUnheld(folderFd, name, seen)`. The sweep passes its `fstatat` result as `seen` so its inode and device check still applies. `Place` passes null, because it has not looked at the file beforehand. In that case the helper checks the opened file with `fstat`, requiring a regular file, and the re-stat before unlinking still guards against the name being swapped while the lock is taken. Compared with calling `RemoveStaleTemporaries` with a zero age, this touches only the one colliding name and not the whole folder.

Edge cases in `Place`:
- An errno other than EEXIST from the first link still returns false.
- If the removal fails (the file is held, is not a regular file, or was replaced), the loop moves to the next candidate as before.
- If removal succeeds but the relink hits EEXIST because another writer got in first, the loop also moves on.
- Any other relink error returns false.
- When all attempts fail, errno is still set to EEXIST.

Because every colliding candidate name now goes through a non-blocking exclusive `flock`, a live writer's lock keeps its file in place.

A test should put an unlocked file under the page's first temporary name and check that `Place` succeeds and that only the page is left, with the new contents. It should then put a file there again, hold an exclusive `flock` on it, and check that the held file keeps its contents while the page still gets the newer data under another candidate. The batch fixture's whole-page check also needs to allow, after a killed run, one named, unrenamed temporary that nobody holds, since the next run removes it.